The documentation for carovel_frame_mixer_mix_minus says the callback may call any of the frame mixer's functions, including another pass. It says nothing against destroying the mixer from inside the callback, which the mixer presumably cannot survive. Callers need the header to state that limit so they do not misuse the callback.

The comment on carovel_frame_mixer_mix_minus says fn may call the frame mixer's functions, a pass on it included. Read literally, that permits carovel_frame_mixer_destroy from inside fn. The pass is probably still using the mixer when fn returns: it has to finish delivering outputs and release whatever serialises passes, since passes from several threads run one at a time. Destroying the mixer at that point would leave the pass working on freed state. I still need to check the implementation to confirm that is what happens.

The simplest fix is to narrow the documented contract and add an explicit exception for carovel_frame_mixer_destroy. Making destroy safe from inside the callback, for example with deferred teardown, would be a much larger change. The rest of the contract stays as it is: reentrant passes, multithreaded use, and each call's outputs going to its own fn. Other callback-taking functions in the header may need the same caveat, so I should check them. Only documentation changes here, so no test is needed unless the code adds a debug check for this misuse.